On an analog clock face whose control is not square, the ring of hour marks is not centred on the hub where the hands pivot. Opposite marks do not sit symmetrically about the pivot, and the outer edges of the marks do not meet the circle the hands sweep. This should hold for both wide and tall controls, so that the marks frame the hands correctly whatever the aspect ratio.

A square control already lays out correctly. The existing SquareAnalogControl test covers it, and RadiusComesFromTheShorterSide shows that the hand length follows the shorter side, less a border. With unequal sides, the dot positions are probably computed against the full width or height, or against an origin that is not the hub, so the ring drifts off-centre along the longer axis. I want every mark placed relative to the pivot, the same point the hands use (Hand(0)'s x1/y1), at the same reach as HandLength[0]. That is better than adjusting the hub to match the marks, because the hand geometry is already pinned by tests and counts as correct. I still need to find where the dots are laid out and check which dimension they use for x and which for y.

The test should run both orientations, 3240×2070 and 2070×3240, since a fix for one axis can easily miss the other. For each of the six opposite pairs (i, i+6), the midpoint of the two dot centres should equal the pivot within a twip. That checks centring but not scale, so I also check that the outward side of the four cardinal marks touches the reach circle: the top of dot 0, the bottom of dot 6, the right of dot 3, and the left of dot 9. A tolerance of 1 covers rounding to whole twips.